The dial-form tests build their record table by hand, setting 13 columns, 3 rows, one fixed row and the phone in column 5. This duplicates the record layout and breaks silently if it changes. The tests should build records through the shared record-table setup.

Right now recordWithPhone in this test file configures a GridModel directly: it sets 13 columns, 3 rows and one fixed row, writes a dummy phone "999-0000" into row 1 column 5, writes the real phone into row 2 column 5, then puts the cursor on row 2. The magic numbers encode the address record layout, and the same knowledge probably lives in the print/address-record code. If the column count or the phone column moves, this helper drifts out of step without anyone noticing.

I'd rather describe each record as a pipe-separated string and hand it to a shared test helper, dq::test::fillRecordTable, which fills the table from the layout defined alongside addressrecords. That helper probably needs adding to the test support, and its header include has to come in here. Five leading empty fields put the phone in field 5, the same column as before. The cursor stays at row 2, the second record, which I'll note in a comment. Tests should still confirm the dialer reads the phone from the current row, not from the first record.